The peak-model routines depend on hidden global state for the wavelength lines, the background and the radiation's polarisation. Callers cannot see or control what a fit uses. The model routines should receive these explicitly, so that a fit, or a search on one reflection, can use its own lines and background without touching the globals.

Today estimatet0 calls modell(r, set), and modell reads its background from somewhere implicit. hwb turns a peak position into a sine value by dividing by 2 * l0, and that l0 is a free name, probably a global from the wavelength module. The headers are moving modell, ableitung, ableitungen, hinit and parfile_gsum to explicit Wavelengths, Background and Radiation parameters. Code in this file therefore has to follow: it must take what it needs as arguments and stop reaching for the globals.

So I add a Background parameter to estimatet0 and pass it on to modell. hwb gets a Wavelengths reference and reads lines.l0 into a local, which leaves the profile branch, pos < 2.0 * l0, unchanged. Every caller of hwb and estimatet0 still needs a look to pass the right objects. A test should check that hwb and estimatet0 give the same numbers as before when they are handed the lines and background that used to be global.